A read-only installed copy can ship with a folder file beside the program that names its card set. If the user has never saved one in their config folder, that shipped file is ignored today, so the copy starts without the card set it was packaged with. When the config folder has no folder file, a read-only copy should read the one beside the program. Reading must still never rewrite or create either file. Any save must still go to the place this user may write: beside the program for a portable copy, otherwise the config folder.

Right now the loader picks one folder file by whether the program folder is writable. If it is writable it uses the file beside the program. If not, it probably uses only the one in the config folder. The existing data-driven test covers just those two cases, and in both of them both files exist, so it never shows what a read-only copy does when the config file is missing. Someone who installs a copy with a prepared karupath-style file beside the program, and never saves anything, probably ends up on the default fallback instead of the packaged set. I want the config file to win when it exists. When it is absent, reading should fall back to the file beside the program.

I must keep reading and saving apart. It is tempting to treat the fallback as "the folder file is beside the program" and let later saves go there too. But a read-only copy cannot write there, and the user's choice belongs in their config folder. So the read source may differ from the save target. The save path should stay tied only to writability: beside the program when writable, the config folder otherwise. Reading must not copy the shipped file into config either. Creating a file as a side effect of starting up would change what the next start sees, and it would hide the shipped defaults.

For the test, I am adding a configHasOne column to readsOnlyItsOwnFolderFile. The new row is "read-only copy with its own file, never saved by the user", and it expects the beside set. The test skips writing the config file when the column is false. It checks that no notices come up, and that cardFolder and cardDataPath point at the expected set. After reading, the beside file must be unchanged and the config file must still be empty. Finally, in every row, folderFilePath must be the beside path when writable and the config path otherwise. The loader logic itself still needs a look to confirm exactly where the choice is made.